The custom line-spaced label's paint code relies on a Qt alignment flag set turning into a plain int when it is passed to the style's text drawing call. With newer Qt 6 builds, where that implicit conversion is deprecated or disabled, this produces warnings or fails to compile. The label should build cleanly there and paint exactly as it does today.

In TLabel::paintEvent I compute the horizontal part of alignment(), mirrored for the layout direction through QStyle::visualAlignment, and keep it as a Qt::Alignment. Inside the line loop I OR it with Qt::AlignTop and pass the result straight to style()->drawItemText, whose alignment parameter is an int. That call depends on QFlags converting itself to int implicitly, which newer Qt versions probably deprecate or turn off. The rest of the routine, one QTextLayout line per row stepped down by lineSpacing_, has no issue.

I'll build the full flags value once before the loop, visual horizontal alignment plus Qt::AlignTop, and convert it explicitly with toInt() wrapped in a static_cast<int>. It never changes between lines, so recomputing the OR on every pass served no purpose. I'm choosing toInt() over a bare cast on the QFlags because it is the conversion the newer API offers, although it probably requires a reasonably recent Qt 6, so the minimum Qt version the project supports still needs a check. I'll also move the line's substring into a local lineText to keep the call readable. Drawing should stay identical, including right-to-left mirroring. A test needs only to confirm the build is clean and that left, right and centred text in both layout directions paints as it did before.